When the critical stock warning is turned on and stock is below its limit, the critical stock list opens at start-up while the database connection form is still up, before start-up has finished. Pressing Print on that list does not behave as it does later in the program. It probably reports that there is no printer, or it offers no proper choice, because the printer state may not be set up yet. The Print button should open the usual printer choice with the system's default printer already selected, without extra messages. Start-up should then carry on and end normally.

The critical stock list has two ways in. From a command on the main form, it opens after the program is fully set up. At start-up, it opens when the Ayarlar key KritikStokUyarisi is "1" and some stock is critical. In that case it is shown modally while the connection form is still on screen. That timing is intended, because the user should see the warning before start-up goes on, and I do not want to change it. What probably goes wrong is that the print path depends on state that start-up fills in later. Ortak::YazıcıVar and Ortak::GeçerliYazıcı are the likely candidates. So a Print pressed at this early point sees no printer. I still need to check exactly where start-up sets these.

I can see two fixes. One is to move the warning until after printer setup. That breaks the ordering the start-up relies on, and it would change the moment the user sees the warning. The other is to make the printer choice stand on its own: when no printer has been taken up yet, it asks Platform::Yazıcılar and Platform::VarsayılanYazıcı itself. I prefer the second. It fixes every early caller, not only this form, and start-up keeps its present order.

Edge cases matter here. Cancelling the printer dialog must not print and must not raise a message, and the list must stay usable so it can still be closed. When the real printer setup runs later in start-up, it must still work and must not be confused by a value set earlier. If the platform reports no printers, the existing "no printer" behaviour should stay as it is. Whatever AnaForm::KarşılamaFormunuKaldır does during start-up probably also has to survive a form opening and closing in the middle of it.

The test has to drive the real BaşlangıçModülü::Main and not a hand-built form, because the bug lives in the order of start-up. I delete any AnaForm and write one server folder under Sunucular. I set Veritabani to "0" and KritikStokUyarisi to "1", build sample stock, and reset Ortak::Veritabanı. Platform reports one printer, "Ofis", which is also the default. A self-rescheduling timer waits until the critical list is the active modal widget. It then clicks YazdırDüğmesi. A zero-delay timer, queued before the click, reads YazıcıAdlarıKutusu->currentText() from the printer form and presses İptalDüğmesi. Finally the test calls KapatDüğmesi_Click.

Ending start-up needs care. Main runs the program's own event loop, so a second timer checks that QThread::currentThread()->loopLevel() is 1 and that no modal widget is active, and only then calls quit. Quitting from inside a nested modal loop would leave start-up half done. I expect Main to return 0, the list to have opened, the selected printer to be "Ofis", and no messages at all.

Cleanup has to undo everything start-up leaves behind, or later tests inherit it. That means destroying the printer form, the connection form, the welcome form and AnaForm. It also means setting KarşılamaFormunuKaldır back to nullptr, YazıcıVar back to false, and clearing GeçerliYazıcı. The test needs includes for the start-up module, the welcome, connection and printer forms, QComboBox and QThread.